The text header still uses the old Hungarian-style class names: the font class is CFont, and the label and text-sprite functions take CDIBSprite and CDIBitmap. The rest of the render layer is moving to descriptive names, with sprites becoming Sprite, bitmaps becoming Surface and the display device renamed to match. Once that happens, this header would forward-declare types that no longer exist and would stop compiling. The text module's public names should follow the same naming convention. Behaviour must not change.

This header forward-declares CDIBSprite and CDIBitmap and declares the cached-glyph font class CFont. FontSet holds four CFont members. DrawChar takes a CFont&, DrawLabel and TextSpriteBounds take a CDIBSprite, and DrawTextSprite also takes a CDIBitmap target. The sprite and bitmap classes are being renamed to Sprite and Surface in their own headers, with dibitmap.h becoming surface.h. The old forward declarations would then name nothing, and any caller that passes a Sprite would not match these signatures. So the forward declarations have to change along with the parameter types.

The font class becomes TextFont rather than staying CFont, because the C prefix is exactly the convention being dropped. A bare Font would be easy to confuse with the platform font handle and with the sprite's untyped font pointer. I keep Sprite and Surface as forward-declared classes, not includes, so the header stays light, and the namespace lumeno::text is unchanged. The deleted copy constructor and copy assignment keep the same meaning under the new name, and the destructor still calls Release. The style convention (0 plain through 3 bold italic) and the existing parameter lists stay as they are.

Other files need the same rename. The source file defines TextFont::Create, Release, Glyph and GlyphCp932, and its helpers DrawLine and FontOf use the font type too; FontOf casts the sprite's font pointer to TextFont. The text-layout benchmark constructs text::TextFont and Surface. Anything else that names text::CFont still needs a look. There is nothing behavioural to test. The check is that the whole tree builds, and that the existing text rendering and benchmark output do not change.